Poetry-name runs today draw their candidate characters from everything the element pools hold, not just the poem just entered. Clicking the same poem twice turns 25 names into 100 with duplicates. Characters the classic mode put into the pools, or earlier poems, leak into the run. A poem with no element characters still yields names from leftovers. Punctuation cleanup also works on raw bytes, so a mark's byte pair that straddles two characters can be removed by mistake. A run should pair only the distinct characters its own poem contributes, cleaned as whole characters.

Right now AppendPoemToPools writes each distinct poem character with an element into its pool and returns nothing. PoetryCandidateChars then joins every pool's text in the order 金 木 水 火 土 and strips marks with two ReplacePairs passes plus a byte loop that drops spaces. The pools are shared state, and the classic mode draws from them too. So a second click on the same poem doubles each pool, and the run pairs the doubled string: 100 names instead of 25. Anything else sitting in the pools also joins the run. ReplacePairs matches byte sequences, so it can find a two-byte mark across the boundary between two GBK characters.

The fix is to let AppendPoemToPools answer what this call appended, concatenated in the same pool order, and to feed only that to PoetryCandidateChars. Appending to the pools stays as it is, because the classic mode still relies on them. I could clear or snapshot the pools before the run instead, but that would break the sharing. Returning the appended text is the smallest change that keeps the pool behaviour and scopes the run to its poem. Since seen already dedupes within a call, a repeated poem gives the same N distinct characters.

For the cleanup, combination's file already has a whole-character remover, currently file-local as RemoveChars. I'll expose it as RemoveWholeChars with a std::function callback, so the poetry code can reuse it rather than grow a second byte scanner. The callback drops CR LF as a pair (answering 2), and drops the marks ，。；？ and the ASCII ? < > ! and space as single characters. The combination side then only needs its calls renamed. I'll also need the algorithm include for std::find. Characters that reach the pools already have an element, so the marks probably never appear in practice, but the cleanup stays for safety and keeps the stated contract.

Tests should pin down four things. A second identical click gives the same 25 names while the wood pool reads 床月床月. A poem with nothing carrying an element gives an empty run even when the pools are full. Characters the classic mode fills into the pools do not join the run. And a pair like 埃画, whose bytes contain those of ； across the boundary, survives the cleanup. The old tests that called PoetryCandidateChars with pools, or expected pool leftovers to join the run, must go.